When the accepted quote is not the cheapest valid one in its currency, the order form needs a stored reason that is kept with the order and asked for at save. It also needs authorisation to be dropped when relevant details change. Loading, clearing and saving must keep this state consistent.

Right now the form remembers an authorisation as a small signature of quantity, authoriser, price and currency in firmaAutorizada_. RevisarAutorizacion drops the authorisation from inside ValidarOrden when its quantity or accepted quote changed and the rule says so. That is too narrow, and it acts during validation instead of at save. I want to compare the whole on-screen order and its quotes, so I replace the signature with autorizada_, an optional EstadoOrden. GuardarOrden then builds what it writes from EstadoActual too.

The order also now carries a stored reason for its accepted quote, held in motivoGuardado_ together with the quotes it was given for in preciosDelMotivo_. That reason only stays in force while the quotes still match. Every path that resets or loads the order has to keep this state in step. LimpiarOrden has to reset autorizada_ and clear both reason fields. CargarOrden has to read the stored reason and re-mark the quote rows before RecordarAutorizacion snapshots the state. GuardarOrden has to read the stored reason and re-mark the quote rows after saving too, though only after RecordarAutorizacion. A test should load an order with a reason, then clear the form, and check that no stale reason or authorisation is left behind.